When a revocation source (a CRL URL or an OCSP responder) is down, hangs, or sends an answer that is too large, every certificate evaluation that needs it tries it again. Each one spends its time budget waiting on the same dead source. A failure should be remembered across the process for a short while. During that time, evaluations should treat that source as unavailable without contacting it, so an outage costs one wait instead of one wait per evaluation.

Today `Fetcher::lookUpOrFetch` has two caches. The first is the per-evaluation `asked_` map, which holds failures as well. The second is the process-wide store of kept answers, which only holds checked answers that carry a next-update time. A failed fetch stores nothing that outlives the evaluation. The next evaluation therefore calls `fetch` again with a fresh `fetchTimeout()` and can block for the whole budget. I plan a second process-wide store keyed by URL, not by the cache key. An OCSP `key` names one certificate's question, but it is the responder at the URL that is down, so every certificate aimed at it should skip it. That means `lookUpOrFetch` needs the URL as well as the key. `get` passes the URL for both, and `askResponder` passes its URL alongside its key.

Entries expire on `steady_clock`, so changes to wall time do not matter. They last `kFailureMemory` (60 seconds), with at most `kRememberedFailures` (256) URLs. When a failure is recorded, I drop expired entries first, then, if the store is full, the entry that expires soonest. A success erases any earlier failure. A failure is only recorded when a fetch actually ran. Skipping because the network is off, or because the budget is spent, records nothing. The `get` doc comment should list "failed lately" as a reason for no answer.

Tests share the process, so the test sources that fail on purpose ("held", "oversized", "unreachable") need paths that include their authority's name. Otherwise one test's remembered failure would leak into another. A test should show that a second evaluation against a failed URL returns at once with no answer.